The world tests pull in the SDL frame header, so they cannot build or run on machines without SDL or a display, such as CI. They should build against the headless platform instead. The one-line conditional assertions in the partition-switch test should also be brought in line with the braced style.

This test file includes "platform/sdl/frame.h" next to "platform/frame.h". That ties the world tests to the SDL backend even though they only need a frame to drive the game. I want these tests to run without a window, so I am swapping the SDL frame include for "platform/headless.h". The file probably constructs its frame through that header somewhere further down. I still need to check the fixture setup and the build target's link dependencies, so that nothing still reaches for SDL types and the test target links the headless platform rather than the SDL one.

While I am in FailedPartitionSwitchLeavesTheWorldAsItWas, I am also putting braces around the two single-line `if` bodies that call ASSERT_TRUE on base::WriteFile. An ASSERT macro inside an unbraced if is fragile and does not match the style used elsewhere. The loop still does the same thing: it removes world3 and height3, writes each file only if its content is non-empty, then expects loadRegion to fail. The test should still pass with no change in its results.